At start-up the agent opens every adapter and reads all its disks and containers before it answers anything. One adapter that is slow or does not answer holds up the whole agent: no requests are served and no traps go out. The agent should answer from its first seconds. Each adapter should be opened and read on its own, so one adapter does not keep the others' rows or traps waiting. The agent-up trap should go once every listed adapter is read or its first open has failed. If the driver lists no adapters, the listing should be tried again periodically.

Today the watch in this file only reopens adapters that lost their open. When an attempt is served, it sets the adapter's row, then calls requestDelayedMIBRebuild(0) and checkRebuildMIB. After registering callbacks it asks for a full reload with requestDelayedMIBRebuild(1) and checkRebuildMIB. CheckChannel also asks for a reload of every adapter when a channel fails. All the first opens happen elsewhere, in initFsaTables, before the request loop starts. The other parts now being reworked change that: initFsaTables only lists the adapters, reloads are kept per adapter (requestAdapterReload, aps_readAdapter), and aps_initialize no longer registers callbacks. So the watch has to own the first open of each adapter too.

Rather than write a second open path, I reuse the Reopen machinery. An adapter's first attempt differs from a reopen in two ways: its log lines and what it means for the start-up. I add a first flag to Reopen and set it in StartAttempt when the number is newly inserted into an attempted set. Every later attempt is then an ordinary reopen. For a first attempt, Attempt logs the same initFsaTables lines the start-up open logged: FsaOpenAdapter, its failure status, and FsaGetGeneralInformation. TakeOutcome skips the "answers again" message for a first success, because nothing came back.

Once an adapter is served, I no longer want a full reload that rereads every adapter. After installing the filled row I call rebuildMIB directly and fall back to requestDelayedMIBRebuild(0) only if that fails. I then call aps_readAdapter(r.number), which reads just this adapter and returns when its rows are in. That way the attempt is "done" only once the adapter is really readable. In CheckChannel, requestAdapterReload(number) replaces the all-adapter reload, so one failing adapter does not make the others be reread.

For the start-up I keep a startupWaiting set. LookForAdapters fills it the first time it finds the table non-empty, and TakeOutcome erases an adapter's number when its attempt ends, whether it was served or failed. aps_watchStartupDone reports true exactly once, when the set is empty. The request loop then calls aps_startupComplete, which sends the agent-up trap. If the table is empty, LookForAdapters calls aps_enumerateAdapters again at most every kEnumerateAgainMs. aps_watchDueMs returns the time until that next try, clamped between 0 and kEnumerateAgainMs, so the poll wakes for it.

One edge case I note is an agent that starts with no adapter listed. startupWaiting is then empty, so the start-up completes at once. Adapters found later by a retried listing are marked listed without entering the set; they are still opened as they answer, but they do not delay the trap. An adapter whose first open fails ends its part of the start-up immediately; later attempts are plain reopens with backoff. The stopping flag still stops a late open from being installed.

Tests should pin down several things. An adapter that hangs on open must not delay the other adapters' rows or the answers to requests. The agent-up trap must be sent exactly once, after every listed adapter is read or has failed its first open. First-attempt logging must carry the initFsaTables text and must not include the "answers again" line. With an empty listing, enumeration must be retried on the kEnumerateAgainMs cadence. A channel failure must reload only the adapter it belongs to.